The logger writes message text exactly as it gets it, and some of that text comes from the receiver and the recording server. A stray newline, carriage return or terminal escape sequence can break a line, make up a fake entry, or mess with the console. The age purge also deletes any name in the log directory that sorts before the cutoff, including folders, links and unrelated files. Messages should stay one clean line each, and cleanup should touch only the logger's own dated files.

Right now logger::log takes the message, builds the thread column and writes it to the day file and to standard output without changing it. Any control byte in a part that came from outside goes straight through. If I escape only at particular call sites, some will be missed, so I'll do it once inside log. I'll rename the parameter to raw_message and derive message from it with kv::escape_log_text before the lock is taken. The console colours are added after that, so their escape codes stay. The escaper turns \n, \r and \t into their backslash forms and other C0 bytes and DEL into \xNN. It writes C1 controls, encoded as C2 80 to C2 9F, as \u00NN and replaces malformed UTF-8 with U+FFFD. Other valid multibyte text passes through unchanged.

In purge_by_age, readdir returns every entry. The code skips only "." and "..", and anything that compares at or below the cutoff gets deleted. That includes stray files, subdirectories and symlinks. I'll add is_dated_log_name, which accepts exactly eight digits followed by ".txt" (twelve characters in all). I'll also lstat each candidate and keep it only if S_ISREG is true. Using lstat instead of stat means a link to a regular file is still skipped. The header comment and its declaration have to describe both rules.

Tests should check the following. A message with an embedded newline produces one line containing a literal \n. ESC shows up as \x1b. C2 9B is written as \u009b. Invalid bytes become U+FFFD. UTF-8 such as "é" comes through intact. For the purge, put an old dated regular file, a directory with a dated name, a symlink with a dated name and an unrelated old name such as "notes" in the directory. Only the dated regular file should be removed. is_dated_log_name should reject names of the wrong length or with a non-digit in the first eight characters. The low-space purge probably needs the same filtering, and I still need to check it.